Two things go wrong when the import runs from the command line. First, if the Firebird database sits in a folder whose name has accents, such as "Importação", tecora-dbinit and tecora cannot create or open it, because a program that never chose a locale cannot express that name to the engine. Second, a job whose process list has empty elements should import only the processes it actually names. "IMP_PROCESSO:" and "IMP_DESPESAS::" should import nothing, and only a bare "IMP_PROCESSO" should import every pending process. Real installations use accented folder names and hand-built job strings, so both cases need to work.

The Firebird layer builds the DPB in montarDpb and passes the database path as UTF-8. The engine converts that name into the process's character set before it opens the file. Neither binary ever calls setlocale, so the process stays in the "C" locale, which is ASCII, and "Importação" has no spelling there. Creation and opening fail. I want the fix at the point of connection, not in each main. tecora-dbinit and tecora both reach the database through montarDpb, so one fix covers both, along with any future tool. It should change only LC_CTYPE, and only when nl_langinfo(CODESET) is not already "UTF-8". Touching LC_ALL would also change LC_NUMERIC and could upset number formatting and parsing. A static flag set once makes repeated connections cost nothing.

The process list is split elsewhere, in the job parsing for "ini|JOB:list". I still need to check how it treats empty pieces today. The outcome I want is that an empty element is skipped and never read as "everything". A list that names nothing imports nothing, and only a job with no colon at all means every process. Unnamed records must also be left alone in the Dovane files, so 1205 keeps RRRFLA "I".

The test has to go end to end through the real binaries, because the locale belongs to the whole process and the test runner may already have set one. It writes three RIREGI processes and one RIIMPO client, then closes the fixture connection. It creates the database under an accented folder with tecora-dbinit from schema.sql and demo_config.sql, and writes a CRLF MIRABE.INI that points SERVER at it. It then runs the jobs in order and reopens the database after each one to list ProcessosAbertos. The expected results build up: nothing, nothing, 1204, then 1203 and 1204, and finally all three. At the end the test reopens banco_.conexao so the fixture's tear-down still works.